When I type spectrum points into a lamp's colour page and they carry no light (wavelengths whose intensity stays 0), the lamp's colour temperature shown on the page and held by the lamp is overwritten by a value computed from that spectrum, even though no meaningful temperature can come from it. A lamp at 2700 K should stay at 2700 K until its spectrum actually yields a temperature. This should hold while typing, after undo and redo, and after saving and reopening the file. Otherwise a half-entered spectrum silently destroys data the user entered.

Today the colour page recomputes the lamp's colour temperature from the spectrum after every change: a typed point, an edited cell, or a loaded text file. The result is written to the lamp and shown in IDC_LAMPCOLOR_TEMPERATURE. That works once the spectrum has real light in it. While a user is still entering wavelengths one by one, though, each new row has intensity 0. The page then pushes whatever the calculation returns for a dark spectrum onto the lamp, replacing the 2700 K the lamp came with. Undo probably restores a recomputed value rather than the temperature the lamp had before.

The cause is that the calculation has no way to say "no answer". I want it to report a temperature only where one can be computed. That means not for an empty spectrum, not for two points, and not for points without light. It should give a positive kelvin value for something like even light across 400 to 700. Every command that changes the spectrum (single point edits and whole loads) then assigns the temperature only when one comes back. Otherwise it leaves the lamp's own value alone. Each command remembers the temperature it found, so undo gives that exact value back, not one derived from the spectrum it reverts to.

I could guard this in the page instead, by skipping the temperature update when the grid looks empty. But the commands are the one path shared by typing, loading, undo and redo. A page-side check would miss the load and undo cases and would duplicate the rule. Keeping the decision next to the calculation and the command's undo state is the smaller, more consistent fix.

There are edge cases. A dark file loaded over a lit spectrum should keep the temperature computed from the lit one. Undoing a lit load over a dark one must return the lamp's original 2700 K. Typing three zero-intensity points should still produce three undo steps and four grid rows, counting the trailing empty row. Saving must still write the three points while keeping colorTemperature at 2700, so the file round-trip shows nothing was lost.

The existing session tests load the spectrum "500 1 / 550 0.5 / 600 0.25" and expect the temperature to change. With a stricter rule for when a temperature counts, that narrow, falling spectrum is probably a poor fixture. I'd rather use one with a clear peak across a wider range: 450 at 0.6, 550 at 1, 650 at 0.8. The first test keeps one value written with a decimal comma ("0,8") so comma parsing stays covered. Its expected grid cells change to the new wavelengths and intensities. Both tests still expect the preview and the shown temperature to differ from before.

The new session test should type 450, 550 and 650 into the last empty row. After each one it checks that both the shown text and LampHolder(1)->GetColorTemperature() stay at 2700. It then asserts four rows and three undo steps, saves, closes and reopens the file. Finally it checks that the reopened lamp data has a spectrum of three points with colorTemperature 2700, and that no message box or unexpected prompt appeared.